In the HDR stage, two things do nothing today. When the user paints weight maps on the preview, a finished brush stroke reaches the window's preview adapter and is thrown away, so the picture never changes. The exposure series panel also never follows the series: loading, clearing or switching exposures leaves its display stale. Wanted: a finished stroke gets applied by the main window with the stroke's points, brush size and opacity, and the exposure panel shows the current series whenever the exposure display refreshes, including an empty state when nothing is loaded.

The preview adapter in this file forwards the tool-bar commands (paint size, flip, rotate) to HDRMainWindow, but WeightDrawEnded has an empty body, and its comment says weight painting has no window side. Separately, updateExposureDisplay takes a panelFlag argument that it discards with Q_UNUSED, next to a comment saying the panel's own display follows with that panel. The window now has an exposure series panel and painting slots, including weightDrawEnded and ExposurePanel(), so both places can be wired up.

For the stroke, I forward the points, brush size and opacity directly to m_pWindow->weightDrawEnded. The window slot takes a QVarLengthArray<QPoint, 256> by value and the override gets a const reference, so the call copies the array. That is fine. Keeping the work in the window means the stamp, the preview-map rebuild and the merge stay in one place, and a benchmark can call the same slot without the preview. I update the adapter's comment to say that a finished stroke is painted by the window. The point of interest, radar label and depth-map calls stay no-ops.

In updateExposureDisplay I fetch the panel once at the top through ExposurePanel(). It returns null unless the panel is the working exposure dock, so every use must check for null. When no series is loaded, I call UpdateDisplay(nullptr, false) next to clearing the preview, so the panel drops stale thumbnails. Otherwise, after the highlight reset and before the picture actions are enabled again, I call UpdateDisplay(m_pExposureSeries, panelFlag), which finally gives panelFlag a purpose. I'm not changing the early-return structure. I also need to include the panel's header.

Tests should cover three cases. First, a stroke sent through the preview adapter reaches the window with its size and opacity unchanged and alters the weighted composite. Second, updateExposureDisplay with no series clears the panel. Third, with a series loaded the panel receives that series and the given flag. A window without the exposure panel must not crash along either path. The new brush-stroke benchmark exercises weightDrawEnded directly.